Three write paths in this database layer, for the general configuration row, zone labels and relay programming, each repeat the same rule: an UPDATE that changes no row counts as a failure and reports a "no row" error for its table. The copies have drifted, since the general-row path demands exactly one changed row while the others accept one or more. I want this rule to live in one place, with one meaning for every UPDATE that must hit an existing row, so that later write paths reuse it and cannot drift again.

Today updateGeneralRow, setZoneLabel and storeRelayRow each prepare their UPDATE, run it through execBound, and then check query.numRowsAffected() themselves. On a bad count they set *error to noRowError with the table name (CONFCENTRAL, CONFZONAS or CONFRELES) and return false. The zone and relay paths fail when the count is below 1. The general-row path fails whenever the count is not exactly 1. This is the same few lines written three times with two different conditions, and nothing stops a fourth copy from differing again.

I'll add a small helper next to execBound. It takes the prepared query, the bound values, a table name for the error and the error pointer. It runs execBound and then treats fewer than one affected row as the noRowError case. Each of the three callers then returns its result directly, and their prepare-failure handling through fail stays as it is. I want the helper to take a prepared query, not SQL text, because the callers build their statements differently: the general row joins an assignment list, while the others use fixed strings. Taking the table name as a plain char pointer fits how noRowError is already called.

The real decision is which condition wins. I'm choosing "at least one row", which the zone and relay paths already use. For updateGeneralRow this is a behaviour change: an UPDATE that touches more than one CONFCENTRAL row no longer counts as failure. kTheGeneralRow probably narrows the statement to a single row, so this should only show up if duplicate general rows exist. I still need to look at how that clause and the table's keys are defined before I'm comfortable dropping the exact-one check. A count of zero still fails in every path, as does -1 (a driver reporting an unknown count), since both are below 1.

No signatures change, so callers elsewhere should need nothing. I should still search the project for other hand-written numRowsAffected checks that could use the helper. Tests should cover four things for each of the three functions. An UPDATE against a missing zone, relay or general row returns false and sets the error naming the right table. An UPDATE against an existing row returns true and leaves the error untouched. An execution failure still comes back through execBound's error. A null error pointer is handled without a crash.